Scanning a table reads every record with its own pread, so long scans of large .dbf files make many small reads. Scans that move through records in order should read a run of consecutive records at once. The point is fewer system calls and faster scans.

Today DbfFile reads and writes one record per call. readRecord does a single readAt at recordOffset(n), and the class comment says exactly that. A scan in Table therefore issues one pread per record it visits through loadLive. When the scan follows record order, for example a tag whose order matches the records, those reads are adjacent. I want DbfFile to offer readRecords(first, count, bytes, forUpdate), which fills a string with count times recordLength bytes in one read. The table can then keep a run and serve later records from it.

Bounds need care. I reject first == 0 or a run past recordCount with NotFound. I write the check as count > recordCount || first > recordCount - count + 1 so the subtraction cannot underflow. I build the message with a 64-bit last index. forUpdate goes to PosixFile::readForUpdate because an update path will write some of these records. Tests should cover runs at the last record, runs one past it, first of 0, and that the bytes match what readRecord returns for each record.